Showing a long report in a Memo costs too much. Every time the text is set, the whole text is at once cut and copied into lines, even if nobody reads them. Each new report also allocates a fresh string buffer. A Memo should take a whole text cheaply. It should split it into lines only when they are read, and it should let the caller reuse the old text's buffer.

Today Memo::textChanged, when not already syncing, calls lines_.setText(text()) at once. So every setText of a long text is followed by a full split into Strings, whether or not lines() is ever read. I plan to make textChanged only mark the lines stale. A linesSettle step then does the split on the next lines() call, const or not, under the same syncing_ guard. Because the const accessor must settle too, lines_, the stale flag and syncing_ become mutable. I also add swapText on CustomEdit. It resets the selection and anchor and applies the char case as setText does. It then swaps the caption, so the caller gets the previous buffer back in its string.

Edits made through lines() still push text back, since the syncing_ guard keeps that path from marking the lines stale. A test should check several things: the old text comes back to the caller, and the lines split on both CR LF and bare LF. An add after a swap should rejoin with CR LF. The const lines() must settle, and onChange should fire once per change.